Saving or loading the puzzle data can act on a window that is no longer there. The file dialogs run their own message loop, so the user can close the main window while a dialog is open. The action also goes ahead even when stopping the running search fails. In either case, saving or loading should quietly do nothing instead of touching a board or window that has gone.

Today SaveInputData and LoadInputData call StopWorker and then carry on whatever it returns. After GetSaveFileNameA or GetOpenFileNameA returns a path, they go straight on to writing the file or reading the board. StopWorker apparently now reports whether it managed to stop the worker, and the other commands (new board, clear, paste, open file) are being changed to return early when it fails. Both functions here should do the same.

The second gap is the dialog itself. It is modal, but it pumps every message, and a WM_CLOSE can reach the main window during that loop. EndProgram now calls EndSearching and releases the canvas, so after the dialog returns the HWND may already be destroyed. Calling MessageBoxA on it, or redrawing the board after a load, would be wrong. The simplest guard is to check IsWindow(window) right after the dialog returns, in the same condition as the cancel check. The drop handler already uses this pattern before it shows its message box. A test for this would close the window while the save dialog is open and then check that no file is written and no message box appears. That setup is awkward, so it probably needs a hook on the dialog.